The update run verifies too little before it overwrites an installation. The downloaded package is unpacked without being checked against the fingerprint in the manifest that named its VID. Nobody checks whether the temporary folder has room for it. If copying into the installation stops part-way, old and new files are left mixed with no way back.

The run should check the package against its manifest before extracting, and refuse to unpack when space is short. Before copying, it should save the files it will replace, keep only the newest such backup, and put them back if the copy fails.

Right now phase 1 reduces each manifest to a bare VID string. ReadLocalManifest and FetchRemoteManifest both hand back only found.VID, so whatever else ParseManifestBytes learns is thrown away. UnpackPackage then points the unzipper at the temp folder, extracts everything, deletes the package file, renames the VID-named top folder to the installation's name and returns that path. Nothing compares the package with anything. Nothing looks at free space. Once the later copy starts, the installation has no recovery path.

The first step is to let the manifest travel whole. Both readers will fill a TManifestVid instead of a string, so the fingerprint stays paired with the VID it describes. In the remote case I assign found only when remote.Found is true. That keeps the fingerprint belonging to the manifest that names the VID, and an empty body still counts as a successful answer that leaves found untouched.

UnpackPackage becomes CheckAndUnpack. Before touching the archive, it runs VerifyPackage with the manifest's Sha256 and Sha256Malformed and records the outcome in the result's Check. When the package file is missing, which happens when a local copy failed, I skip verification and let the extractor report the missing file as it does today. Before extracting, RoomShortage compares the temp folder's free space with UnpackedBytes of the archive and raises EPackageCheck with its text. A short disk then fails cleanly instead of leaving half an extraction. The same function collects scripts from ScriptFolder() and from the unpacked folder's Update/ subfolder, and builds the plan with PlanRun against the companies. I do this here because every caller needs the plan right after unpacking, and both the wizard and the unattended mode can share it. The beforeExtract hook lets a caller do its own work just before extraction, probably to keep its display current.

For phase 3, CopyWithBackup wraps the copy. It names a backup folder from a base taken via BackupBaseOf, plus the VID and LocalNow(), and creates it with CreatePrivateFolder. A folder that already exists, from a run in the same minute, is deleted and created again. Any other result that is not Created is refused, because that folder is not one this run made. MakeBackup saves the impacted files, and earlier backups are removed with a log line each. If CopyFolder fails, RestoreBackup puts the old files back and the function throws txt::CopyRestored. If the restore also fails, it throws txt::CopyNotRestoredPrefix plus the folder, so the user knows where the saved files are. LocalNow also replaces the inline time code in SaveRunLog.

The catalogue reading, the product services' stop and restart, and the per-company script application no longer belong in this file. I move them to their own modules and drop them here. The header needs to match: the phase 1 declarations change, TCompanyRecord, ReadCatalogue and the TLogLine alias come out, and it pulls in Manifest.h, PackageCheck.h, InstallBackup.h and the company headers. The run that drives these steps needs to use TCompanyEntry with its VID field and drop its own Sha256 helper. The report's outcome enum becomes TReportOutcome so it stops clashing with the company-level one. I include uFrmUpdate.h and TempFolder.h here in place of Manifest.h, presumably for the txt:: texts and CreatePrivateFolder; that still needs a quick check.

Tests should cover several cases:
- The local and remote readers carry the fingerprint.
- An empty or VID-less remote manifest leaves found as it was.
- A mismatched package is reported in Check, and a missing package is not checked at all.
- A room shortage throws before anything is extracted.
- An existing same-minute backup folder is replaced.
- A failed copy restores the old files and raises CopyRestored, and a failed restore raises the message naming the backup folder.